The ScreenSize struct, a plain width/height pair, is defined inside the header for the fish record accessors. Any code that only needs a screen size has to pull in all the fish-table declarations to get it. ScreenSize should be available on its own, under the state directory, and the fish header should keep working unchanged for its users.

Right now ScreenSize, with width and height defaulting to 0, sits in the fish accessor header next to GetFishField, SetFishField and the other fish-table functions. It isn't fish-specific, and it probably has consumers that don't care about fish at all, so those includes are heavier than they need to be. The fix is to move the struct into its own header under state and have the fish header include it. That way existing code that picks up ScreenSize through the fish header still compiles, and new code can include the small header directly. The definition stays exactly as it is, inside namespace fw, so nothing using it changes meaning.

I also want to collapse the SetFishField declaration onto a single line while I'm in the header. After the move I should check for places that include the fish header only for ScreenSize and point them at the new header. I also need to confirm that ScreenSize isn't defined anywhere else, because a second definition would clash. No behavioural test is needed. A clean build of everything that uses ScreenSize is the check.